The publishing tests check things from the wrong side and too loosely. Bad MQTT and Influx addresses (an MQTT URL with a path, an Influx 1 URL without a database, an Influx 2 URL without a bucket) are only checked by writing settings straight to disk and planning from them. Nobody checks that the dialog refuses them, names the problem, and writes nothing. The outage status text and the event message body are checked only in part. I want the tests to pin what users and subscribers actually see: dialog messages, the exact broker and port in the status line, and the exact shape of an event payload.

Right now a separate `settings` test builds a `PublishingSettings` by hand, writes it with `WritePublishingSettings`, reads it back, and runs `PlanPublishing`. It then checks that `plan.problem` contains a fragment such as "without a path", "/write?db=NAME." or "bucket=BUCKET.". The `dialog` test already covers broker syntax, wildcards in the base topic and an Influx URL of just '/'. So URL validation is tested on two paths, and the path users actually take, the dialog, misses most of the interesting cases. A settings file holding an unusable URL can only get there if the dialog lets it through, and that is exactly what goes unchecked.

I am folding the `settings` rows into `dialog_data`. "influx 2" becomes an accept case. "mqtt path", "no db" and "no bucket" become reject cases whose text has to appear in what the dialog reports. I rename the old "influx" row to "influx path" so it sits clearly beside the new Influx rows. The dialog test already asserts that the publishing file exists only when there is no problem, so every reject row also proves nothing reaches disk. The round trip the old test covered (read back equals what was written) is already asserted in the accept branch, through `ReadPublishingSettings(folder.path()) == dialog.settings()`.

The plan check from the old test still matters. Accepting in the dialog is pointless if the saved settings then fail to plan. So in the accept branch I run `PlanPublishing(dialog.settings())`, require an empty `plan.problem`, and require `plan.mqtt` to be set exactly when a broker was entered and `plan.influx` exactly when an Influx URL was entered. The "all empty" row then pins that no sinks get planned. The old test also set `homeAssistant = true`. I let that go, because the dialog rows don't drive that field. I should check whether anything else still covers it.

In the outage test the status line was checked for "MQTT: MQTT broker 127.0.0.1:" and, separately, "readings not delivered". That would pass with any port, or with a message that never says what went wrong. I want the full phrase, including `broker.port()` and "not reachable", together with the delivery note in one assertion. One `qPrintable(statusDuringOutage)` then explains any failure. If the status wording differs from this phrase at all, the test will tell me, and I'll have to look at where the status is built.

For the disconnect event, parsing the payload as JSON and checking `text` and `run_time` accepts any key order, spacing or number format. Subscribers that match on the raw bytes would break without the test noticing. I am asserting the literal layout. It starts with `{"run_time": 2.0, "time": "`, ends with `Z", "text": "logger disconnected"}`, and the timestamp in between is left free because it changes from run to run. This fixes key order, the space after each colon and comma, `run_time` printed as 2.0 rather than 2, and a UTC time with a trailing Z. The serializer probably needs a look to confirm it already writes this form.

Edge cases worth keeping in mind are these. The "no bucket" URL carries `org=o` but no bucket, so the check must be about the bucket and not just about having a query. "mqtt path" only matters with the broker field filled and the others empty. The payload check mustn't depend on how many fractional digits the timestamp has, which is why only the prefix and suffix are fixed.